Several end-to-end test files each define their own copies of the expected console lines: the load message, the result-file message and the cannot-open message. If the tool's wording changes, every copy must be edited separately. These expected lines should live in one place that all the test files use.

This test file currently defines nacteno, vytvoreno and nelzeOtevrit in its anonymous namespace. Each builds the exact console text around a path. Other e2e test files carry identical or partial copies, one with different parameter names. These strings also hold the tool's odd spacing and the "otervrit" typo, so any drift between copies would make tests disagree quietly. The shared e2e header already provides spust, data, priklad and existuje as inline functions. I'll move the three helpers there as inline functions, with a short comment saying they are the tool's console lines. Each test file then pulls them in with using declarations, the same way it already imports the other helpers.

The text has to be copied character for character, including the double space, the trailing newlines and the typo. Otherwise the expected output changes. File-specific helpers such as format and znak stay local. Every file that had a copy needs its local definitions dropped to avoid redefinition clashes. The existing tests should pass unchanged, which confirms the strings match.